When the application starts without a display, Initialize only reports "Cannot open the display" plus whatever SDL says. That does not tell the user whether DISPLAY is unset or which display failed to open. The message should give the cause and name the display. Separately, a test reset should leave message boxes back in the state where they wait for an answer.

Today TApplication::Initialize returns early if a window system already exists. Otherwise it calls OpenSdlWindowSystem and, on failure, throws "Cannot open the display: " followed by SDL's error text. The most common cause is an unset or empty DISPLAY, and SDL's wording for that is probably vague. So I check std::getenv("DISPLAY") first, treating both null and an empty string as missing, and throw a message that says plainly nothing was set. When DISPLAY is set but SDL still fails, the message names the display value before the SDL error. The messages begin in lower case because the caller likely puts the program name and a colon in front of them. That caller's catch still needs a look. The header comment should also state that the exception says why.

Message boxes can now be switched into a mode that answers them instead of waiting, and that switch is a static flag. ResetForTesting already resets the message box look, so it must also call ui::ResetMessageBoxesForTesting. Otherwise one test's answering mode carries into the next. Tests should cover three things: DISPLAY unset or empty gives the new message, a bad display is named in the message, and after a reset message boxes wait again.